When following a playing host, notes sometimes retrigger, double or go missing even though the transport simply runs on. Some hosts round the beat position they report, and a tempo change inside a block also moves the next reported position away from where the previous block ended. The sequencer reads such offsets as a jump: it cuts off held notes and starts them again, or it plays part of the phrase twice or skips it. Continuous host playback should sound continuous, with every note played exactly once and held notes left alone. Real jumps should still behave as restarts.

Right now `Sequencer::process` marks a block as fresh when `restart` is set, when playback was stopped before, or when `startBeat` differs from `expectedPosition` by more than `jumpTolerance * beatsPerSample`. A fresh block calls `endSoundingNotes` and re-sounds any note already under way at sample 0. Even below that tolerance, `addNote` treats the span as beginning exactly at sample 0. If the host's position lands slightly before the previous end, note-ons in the overlap are emitted a second time. If it lands slightly after, anything in the gap is lost. `dropSilentNoteOffs` only filters note-offs for notes that are not sounding, so a repeated note-on goes through and restarts the held note in many instruments.

I don't want to simply widen `jumpTolerance`. That would still lose or double events at the seams, and it would hide real jumps. The processor already knows from the host's sample clock whether playback actually ran on, so I'll let it set a one-shot `seamless` flag on the sequencer. When that flag is set, the position check is skipped. `process` clears the flag again, the same way it clears `restart`. For a non-fresh span I compute `firstNewSample` from `expectedPosition - startBeat` through `firstSampleAt`. `addNote` then accepts only samples from that point up to `numSamples`. A positive value skips the overlap that was already answered. A negative value lets events from the gap in, clamped to sample 0. A note that began and ended inside the gap should vanish completely, so its note-on requires `on >= 0 || off >= 1`. Its note-off still reaches sample 0, and the filter has to drop it as silent. For fresh spans `firstNewSample` stays 0, so the old behaviour holds, including the "already under way" branch.

The filter becomes `dropRedundantEvents`. It now also drops a note-on for a note that is already sounding, as a second line of defence against restarts. It relies on `sortEvents` putting a note-off before a note-on of the same pitch at the same sample. I still need to check that ordering, because a legato repeat of one pitch would otherwise lose its second note. The processor side needs to snap tiny rounding offsets back to the exact continuation, set `seamless` only when the sample clock runs on by exactly the last block, and reset that state in `prepareToPlay`.

Tests should pin down the following. An overlapping seamless span emits no repeated note-on. A gapped span delivers a pending note-on or note-off at sample 0, and a note wholly inside the gap produces nothing. A large offset without `seamless` still ends and restarts notes. `seamless` affects only one block. A duplicate note-on for a sounding note is removed.